The period list CSV export (PeriodListCsvLines) writes its A/B/C item header columns and per-row item values with inline loops. The day list and score detail exports carry near-identical copies of the same loops. Any fix to column naming or value output has to be made three times, and the copies can drift apart. Every CSV export should share one definition of the item caption and value columns, so their output stays consistent and easy to maintain.

In PeriodListCsvLines, the header loop walks the three groups using counts from r.ab (Acnt, Bcnt, Ccnt). It skips any group whose count is not positive. For each remaining group it emits captions like "A1".."An" and then an "A計" total. Each row with INPKBN == 0 repeats that walk, emitting l.A[i], l.B[i] or l.C[i] and then the group sum. The day list and score detail CSV builders contain the same two loops almost character for character. I plan to move both loops into shared rpt helpers: AppendItemCaptions, which takes the line builder and the TABfld, and AppendItemValues, which also takes the three item arrays as std::span<const int> along with the three sums. I prefer spans over passing the whole row struct because the row types differ per report (TKikanKan line, TDayKan line, TScoreDetailRow). Spans let one helper serve all three.

The header output must stay exactly the same, including the skip for groups whose count is zero or negative. The value helper also bounds the inner loop by the span's size as well as the count. If an item array is shorter than its group's count, values stop early instead of reading past the array. The group sum is still written afterwards. The INPKBN == 0 guard stays at the call site. The printed day report's caption and value drawing probably benefits from the same kind of extraction. Tests should compare CSV output before and after for mixed group counts, including a group with zero count and an unevaluated row.